The command-line tools can only open a survey library that is a file. Users who keep the library on a PostgreSQL server (postgresql://... or service=NAME) want to point --library at it. When the password file lacks that server's password, they want to be asked for it, with the typing kept hidden. A role that may only read should get a clear refusal before a write command tries anything.

Today the library-opening helpers check that something exists at `path` on disk and otherwise treat the path as a file. A server connection string is not a file, so that check fails for it. This header declares the open functions, so I note on them that `path` may be a server's connection. I also declare two more things here. One is a way to ask for a password on the terminal that returns nothing when nothing is typed. The other is a message constant, `kReadOnlyRole`, that tells a read-only role to ask for tarvelon_editor. The constant is needed by the library code, and the prompt by the program's main, which hands it to the surveys layer. I keep the prompt out of the survey library itself because only the command line owns a terminal.

The prompt turns off echo while the user types: termios on POSIX and the console mode on Windows. It tolerates input that is not a terminal, puts the old mode back afterwards, and strips a trailing carriage return. In `openLibraryToWrite` I check `store.rights()` right after opening, so a read-only role is refused up front rather than hitting a server error partway through. Tests should pin down that a server location skips the file-existence check, that an empty or failed read returns nothing, and that read-only rights print kLibraryCannotBeWritten followed by the role message.